The reading table costs too much memory per row. Each field of each row takes a full 32-bit cell, and texts from every field share one numbering. With the recording benchmark (the whole window filled with 10 million readings), the program peaks at about 61.4 bytes a row, and the table is a large part of that. Long recordings should need far less memory, while every value still comes back exactly as it went in, nulls included. The memory test's per-row bound should then be tightened to match, so that a regression or leak is caught sooner.

Today ReadingTable keeps one ChunkedVector<uint32_t> per field. An integer cell holds the value cast straight to 32 bits, and a text cell holds its number in a single pool_ that all fields share. Text nulls use the kNull sentinel. Integer nulls sit in intNulls_, which has bits for No and NVal only. That is a fixed four bytes per field per row, whatever the data looks like. The data is very regular, though. Record numbers count up with the rows, the meter's count moves a little at a time, and each text field cycles through a handful of values. So I want the cells in packed columns, where a cell that sits close to its neighbour takes a byte or two.

Packing only pays if neighbouring codes really are close, and three things in the present layout work against that. First, the shared pool interleaves the numbers of different fields, so a unit's number and a function's number depend on the order texts arrived. I will give each field its own text pool, keeping the FNV-1a view-keyed lookup and the cut at a whole character. Second, a plain cast puts -1 at 0xFFFFFFFF, far from 1. Flipping the sign bit keeps the order, so close integers become close codes. Third, the record number climbs by one each row, so I store it as its distance from the row index. The subtraction and the add-back both wrap, so any value round-trips, including INT32_MIN and INT32_MAX. I considered narrowing cells to 16 bits instead, but a vocabulary or a reading can outgrow that, while packing adapts.

The kNull sentinel would be a huge jump in a packed column, so nulls move out of the cells entirely. Every field gets a bit in nulls_, and appendRow sets kAllNull. That needs FieldCount to fit in eight bits, which I should check against standardFields. clear() must empty every pool, and memoryBytes() must add up the columns, the null bits and the per-field pools. The pools of integer fields simply stay empty.

Tests should pin down several things. Integers must round-trip at the extremes, including negatives, and the record number must round-trip even when it does not follow the row index. Null must be reported per field for both kinds. Texts must stay separate per field, and clear() must reset everything. The end-to-end memory bound should drop to three times the new per-row peak, which the benchmark comment will give as 42 bytes, so 126. The chart's point store has a growth peak of its own that feeds the same figure and probably needs attention alongside.